The discovery tests locate their helper executable by joining a binary directory with a fixed file name. The tests break whenever the helper is built or placed somewhere other than that assumed spot. They should launch the helper from wherever the build puts it, so they keep working as test support is shared more widely and the build layout changes.

Right now each netns test starts the publisher by building a path from kBin plus "/qrv_publish_helper" and handing it to link.start for namespace "a". The loopback tests do the same through Child. That ties every test to one directory layout and one file name. The child-process support header is also moving out of the discovery tests into a general support area, so the helper probably should not stay tied to that folder either. I'll have the build pass the helper's real location as a compile definition, QRV_TEST_HELPER, and wrap it in std::string so it fits the argument vectors exactly as before.

The arguments after the program path stay as they are: "send", the tag, and in the zeroconf test the "public,news" groups. The CMake target for these tests still needs to define QRV_TEST_HELPER, probably from the helper target's file location. Once nothing else uses kBin, it can go.

The existing tests already check the behaviour: the publisher prints "ready", and the watcher lists tag("remote"). So the only thing to confirm is that the helper actually starts when launched through the new path.